Loading a game always goes back to the quick save, whatever the player asked for. Players want to load numbered save slots, step back to the previous choice, and restart from the beginning, and each of these should land in the game they chose. Without that, saving to slots or rewinding is pointless.

Right now, when the window unwinds with a LoadRequest, run() sets fallback to saves.game() and then replays saves.quick(), or the fallback if there is no quick save. The slot named in the request only sets replaySlot, so any request other than "quick" still replays the quick save. The request now names "quick", a numbered slot, "rewind" or "restart", and a rewind carries its game with it. I'll put the choice in a small static helper, savedGameOf. It returns saves.quick() for "quick", the request's own game for "rewind" and "restart", and saves.slot(std::stoi(slot)) for anything else. That keeps the existing fallback to the running game when a slot is empty.

Restart is the odd case. It should not replay anything, so after choosing I clear link.replay and link.replaySlot and reset fallback, and the run starts fresh. The stoi branch assumes any other slot string is a number. A test should check that a numbered slot replays that slot's game, that an empty slot falls back with replaySlot "continue", that a rewind replays the game it carries, and that a restart begins with nothing to replay and no fallback.